On a small screen the Advanced window, the editor that lists book page numbers and the table of contents, shrinks to fit. Its content is 1152 pixels tall. Today Save and Cancel scroll with everything else, so the user has to scroll to the bottom to find them. The buttons should always stay visible at the bottom of the window, while the lists above them scroll.

Today the window's central widget is one QScrollArea holding a content widget of 470 by 1152. Every control sits on it at absolute positions: Cancel at y 1126, Save at y 1126, the lower separator at 1117. When the screen's available height is under 1152, the window fits the screen and the Save and Cancel buttons end up below the fold. The current test accepts this, since it calls ensureWidgetVisible before checking Save. I don't want a workaround such as auto-scrolling or moving the buttons to the top. Instead I'll cut the content at the lower separator, using a constant at 1113 for where the strip begins. The scrolled content becomes 1113 tall. A fixed-height strip below it holds the separator and both buttons, with their y offsets reduced by the same amount so they keep their old look. The central widget becomes a plain widget with a zero-margin, zero-spacing QVBoxLayout that stacks the scroll area above the strip. The old frameAllowance constant probably goes, and the placement logic needs checking.

The test has to pin down that, with no scrolling at all, the centres of both Save and CloseBV lie inside the editor's rect and that childAt returns the button itself, so nothing covers them. It should also check that the vertical scrollbar still has range and that nothing scrolls horizontally.